If the sound output fails partway through playback, for example because the device goes away, the player is never told. It waits for an end that never arrives. What we want: an error in the middle of playback should be reported once as an error abort and then as a completion. The failing result and a readable last error should reach the completion handler. The graph should be left stopped, so that loading and playing the file again works normally.

The test recording sink always accepts samples, so the suite has no way to fake an output that dies mid-stream. I need the recording to be able to refuse data after a set number of frames, and the appsink callback to treat that refusal the way a real sink treats a vanished device: post a GStreamer resource write error and return GST_FLOW_ERROR. The other option is to fail the pipeline from the test side. That would bypass the bus-error path, which is exactly what I want to exercise. Clearing the recording also has to reset the failure threshold, so the replay at the end runs clean. The graph's bus handling probably needs a look as well, to confirm that an error while playing produces EC_ERRORABORT followed by EC_COMPLETE, and that it stops the graph before OnGraphComplete fires.

The test calls FailAfter(48000), which is about one second of audio, then plays and waits for completion. After that it runs for another 200 ms so that a duplicate notification would be caught. It checks for exactly one completion with a FAILED result, and that the listener saw EC_ERRORABORT and EC_COMPLETE in that order. It also checks that State() was gsStopped at completion time and that LastError is not empty. Finally it clears the recording, renders k2.mp4 again, plays it, and requires more than 4800 frames, which shows the file reopens and plays normally after the failure.